The test helper that writes picture assets only writes PNG files, so nothing checks how an atlas whose picture is not a PNG gets cut into tiles. Tests should be able to write a JPEG picture so that this path is covered.

TempAssets::picture fills an SDL surface from the paint callback and always saves it with IMG_SavePNG, whatever the path is. I want the TileMan test to give it a JPEG atlas, because the TileMan constructor is about to stop copying rectangles out of the decoded picture and will instead feed the whole picture to TileRows as a single band. A JPEG picture exercises that fallback rather than cutWhileDecoding. The simplest choice is to pick the format from the extension: a path ending in ".jpg" goes through IMG_SaveJPG at quality 100, and anything else stays PNG. That way existing callers keep working without an extra parameter, and the length check keeps short paths from being compared out of range.

JPEG is lossy, even at quality 100, so the test cannot compare pixels exactly. It should paint two flat colour halves and check that each colour channel, leaving out alpha, is within a small tolerance. It should also check the tile sizes, and sample well inside each region so the sample stays clear of the colour boundary.